The key prefix "ovk_" on the gateway access screen shows without its underscore at small sizes, so it reads as "ovk" followed by a space. Single-line elided labels should draw every glyph, including the lowest ones, at every font size the screens use and also when the line is cut short. Otherwise key prefixes read wrong.

ElidedText sizes itself with QFontMetrics::height(). It paints the text into contentsRect() with AlignVCenter. QFontMetrics rounds the descent down, so at small sizes the underscore falls in the pixel row below the widget's height and is clipped. The fix is to take the line height as the integer ascent plus the ceiling of QFontMetricsF::descent(), and to use it in both sizeHint() and paintEvent(). In paintEvent() I centre a rect of that height inside the contents area and draw with AlignTop, so the baseline stays at the ascent from the top and the extra row sits below the glyphs, inside the widget. Just padding the size hint would not be enough, because AlignVCenter would still place the text by the rounded metrics.

The test in this file compares a grab of "ovk_cb0c1234abcd" with the same string where the underscore is a space. It must show a difference for the small, mono 11 and body fonts, both at the natural width and at 40 px, where the line is elided. The gateway view test checks the real prefix row the same way.